Sandboxed extraction currently forks a copy of the running process and runs the decoding work directly in that copy. The process may already be threaded, so the child ends up allocating and doing real work where only a few calls are dependable, and it inherits everything the parent holds in memory. The child should instead be this program started afresh from the file it was launched from, not whatever sits at its path later. It should get its request and archive bytes from the parent over its channel. A failed start should come back with a clear reason, and Windows should behave as it does now.

Right now `RunInChildProcess` forks, and the child sets `PR_SET_PDEATHSIG` and checks `getppid`. It then calls `KeepOnly`, which points standard input and output at /dev/null, makes the error pipe its standard error, and closes every descriptor except the channel pipe and `keep`. After that it runs the caller's `work` closure, which sends framed messages up a one-way pipe. That closure runs in the forked image of a process that may have other threads. If one of them held the allocator lock at fork time, the child can deadlock, and the child also carries a full copy of the parent's memory. The way out is to exec right after the fork, so the only code between fork and exec is descriptor shuffling.

I want to exec the program's own file, not a path. I'll open /proc/self/exe once at start-up with `HoldOwnProgramFile` and keep that descriptor, so a file swapped in at the path later isn't what runs. The child gets it as descriptor 5. It execs through /proc/self/fd/5 first, the way fexecve does, because tools like valgrind follow that route. It falls back to `execveat` with `AT_EMPTY_PATH` only when that returns ENOENT. To report a failed exec, I'll use a CLOEXEC pipe on descriptor 6. If exec succeeds, the pipe closes and the parent reads zero bytes. If it fails, the child writes errno and the parent turns that into the reason and reaps the child. The argument vector is built before the fork because the forked copy must not allocate. It holds a marker argv[0], the channel and root descriptor numbers as text (or "-" when there is no root), "debug" or "quiet", and the flags as eight hex digits. `IsSandboxedChildStart` checks every one of these and confirms that 3 is a socket and, when there is a root, that 4 is a directory, so a user can't land in child mode by accident.

Placing descriptors has a collision hazard: a source may already sit at 3, 4, 5 or 6. I'll first duplicate every source at or above 100, then `dup2` each into its place. If there is no root, I close 4, and I close everything from 7 upward. Descriptors 5 and 6 are marked close-on-exec again, because `dup2` clears that flag.

The request and the payload now travel to the child, so the channel has to work both ways. A socketpair fits that. Writing the input to a file doesn't work, because the run's file-size limit would apply to it. Writing it all before watching could deadlock against a child that is also sending. So `WatchChild` gets the pending input and sends it with `MSG_NOSIGNAL | MSG_DONTWAIT` as space opens. It polls for POLLOUT while input remains, stops on EAGAIN, and drops the rest once the child has closed its end. On the child side, `ReceiveFromParent` reads a length and then exactly that many bytes, and rejects anything over the caller's maximum. That length prefix probably matches what `FrameMessage` writes, which still needs a check. A `started` callback gets the pid before any input is handed over.

Other pieces have to follow. The header replaces `MessageToParent` and `RunInChildProcess` with `ChildStart`, `RunChildProgram` and the child-side calls. The Windows file gets stubs that report unsupported or false. The sandboxed runner has to encode its request as bytes and split into a parent path and a child entry point. Startup probably needs to call `HoldOwnProgramFile` first and then check `IsSandboxedChildStart`; that still needs a look.

Tests should cover these cases:
- A round trip of request and bytes through a real child, with a payload larger than the socket buffer so the incremental sending is exercised.
- An exec failure that produces kNotStarted with the errno's reason.
- A root passed or absent, so descriptor 4 is present or closed.
- No stray descriptors above 6 in the child.
- Malformed argument vectors (wrong count, flags, or descriptor kinds) that are rejected.
- A child that closes its channel early without stalling the parent.